The dialog tests' box watcher reports a box's caption separately from its child windows' texts. Every test then has to stitch the two back together, and they do it differently. The dialog and fatal-error checks put a newline between them, but the message-box rows join them directly. That hides where the caption ends and the empty icon placeholder begins. I want the watcher to report the caption and each child text in one string, one per line, and the same way for every box, so the expected strings read plainly.

Right now `BoxWatcher` reads the box's title into a 512-byte buffer with `GetWindowTextA` and stores it in `caption`. It then enumerates the children with `collectText` into `texts`. The dialog-box and fatal-error tests compare against `caption + "\n" + texts`. The message-box rows compare against `caption + texts`, with expectations like "Caption\nOK\nText\n". Those message-box expectations only work because the icon static contributes an empty line at the start of `texts`. The caption and that empty line blur together, so the format depends on which test is reading it.

The simplest fix is to drop the `caption` member and call `collectText` on the box itself before enumerating its children. The caption then goes into `texts` with the same one-per-line formatting as every child. Keeping `caption` and adding a helper that joins them would still leave two ways to read the result. I still need to check that `collectText` copes with the top-level window as well as it does with children.

The tests then compare directly against `watcher.texts`. The dialog and fatal-error expectations keep their literal strings, because the old explicit newline matches what `collectText` will now emit. The message-box rows gain the separator. They become "Caption\n\nOK\nText\n" and "\n\nOK\n\n" for the empty caption. For the null caption the expectation becomes "Error\n\nOK\n\n", since the box falls back to "Error". These rows pin down that an empty caption still takes its own line and that the icon's blank line stays distinct. I also update the member comment to say that caption and child texts share one list.